Actors still depend on the old world type: its public fields, such as the player pointer, the particle system and the respawn point, and headers under the world directory. The game world now has a proper arena type with accessors. Actor headers like the boss entity should refer to that type so everything builds against one world interface.

The boss header forward-declares WorldContainer. Both the EnemyBossContainer constructor and the explicit EnemyBossEntity constructor take a WorldContainer pointer. The same holds for the enemy and player actors and for FixtureContainer, which stores the pointer as its world member. That member is how fixture containers reach the world. The sources reach into public fields directly, for example world->player.get() in the boss's fall. The need is to move every actor onto the Arena type, which exposes player(), liquid() and respawnPoint() as accessors. I do this instead of keeping a typedef alias because an alias would leave field access in place. That access no longer matches how the world is reached.

In this header I only swap the forward declaration and the two constructor parameter types. The .cpp switches its includes to arena/arena.h and arena/area_box.h. The felling HitMessage takes &world->player(). The base class, FoeEntity, and any code that builds a boss still need a look so they pass an Arena. A test should build a boss in an arena and check that felling it still hits the player.